The project's C++ sources wrap long expressions inconsistently. Binary operators such as ||, != and + sometimes begin the continuation line and sometimes end the line before it. Some calls and stream insertions overrun the column limit, and others are broken where they would fit. This makes the code harder to read, and reformatting noise clutters real changes. The sources should follow one formatting style, with operators at the end of wrapped lines. Behaviour must not change. This file's condition chains in DatabaseOpener::reason are part of that.

In DatabaseOpener::reason, the long conditions break before the operator. The os lambda's std::find comparison puts != at the start of its second line. The busy-database check puts || os(EWOULDBLOCK) on a new line, and the corruption check starts its continuation with || and the isc_io_error clause. The other files have the same mix. Some expressions lead with || or +, a test line runs past the column limit with a chained << stream insertion, and a make_unique call is split earlier than it needs to be. The cause is probably the formatter configuration, most likely its setting for breaking before binary operators, and not anything in the logic.

I am making the code match a style where operators trail the line and continuations align under the first operand. The alternative is to keep leading operators, which the code already uses in places. I choose trailing operators because the other touched files are being reformatted the same way, and one rule across the tree matters more than which rule it is. The change has to stay purely whitespace. Every clause, including the EAGAIN/EWOULDBLOCK check and the isc_io_error test with an empty osErrors(), keeps its exact grouping and parentheses. The Russian message strings must stay untouched.

No new test is needed. The existing DatabaseOpener tests and the reconnect tests should pass unchanged, and that confirms nothing moved except layout. It is still worth checking that the formatter configuration file is updated so that later runs keep this style.